The version string parsed from a Korvidan reply can change depending on whether more data has already arrived after the reply's own line when the reply is read. The version should come from the reply's line only, so it is the same whichever way the reads fall.

Right now VersionText keeps the first KeptReplyLength characters of fromMarker. It then looks for a 'v' starting at the end of MarkerVersion and returns the four characters after it. If there is no 'v', it returns the first four characters of the kept text. The trouble is that the kept text can run past the reply's line end into whatever follows. Whether a 'v' turns up, and what the four characters are, then depends on how much of the stream has arrived. A short reply with "\r\n" and later data inside the window can pick up a 'v' from the next message.

I'll cut the kept text at the first '\r' or '\n' found at or after markerLength, and still never keep more than KeptReplyLength. If no line end is found, find_first_of returns npos, so std::min keeps the old cap. Searching from markerLength means a newline inside the marker cannot truncate it. This needs <algorithm> for std::min. A test should feed the same reply with and without trailing "\r\nv9.99…" and expect identical output. It should also cover a reply with no 'v' before the line end.